The multi-process tests cover crashed workers, held locks and supervisors, but nothing checks what happens when several processes hammer the queue at once. Each one claims, reports progress and finishes jobs, and takes the write lock again right after releasing it. We need proof that under this load no process gets starved into a "database is locked" failure, and that every job is completed exactly once. Otherwise a worker fleet could lose jobs or crash under plain contention.

The current tests spawn helper processes in roles such as worker, renew, hold and supervise. None of them runs the whole claim → progress → finish cycle tightly enough to keep the write lock constantly in demand. I give the helper a drain role with arguments db, log, account and go-file. It waits for the go file. Then it loops on claim_next_generic_for_account in scope "S" under owner "owner-<account>", calls update_task_progress with stage "requesting", and then finish_task_if_current. It logs DONE when both succeed and LOST otherwise. When nothing is left to claim it logs DRAINED with its count. Any exception, including a busy error, reaches main's handler, so the process exits nonzero. That turns lock starvation into a visible failure and not a silent retry. main also needs the dispatch for argc == 6.

The test enqueues 400 jobs and spawns 8 drainers, each with its own account. All of them start on the go file, so the contention really happens. For each process it expects exit code 0. It expects every log line to be DONE or DRAINED, since a LOST line means a lease was stolen. It expects no job id to appear twice across the logs, so `done` is built as a set and every insert must be new. Finally it checks that 400 ids were seen in total and that 400 rows in seller_sprite_task_queue are 'succeeded'.

The test also counts progress events as 3 × JOBS. That assumes claim, progress and finish each write one event. This is probably how the store behaves, but I still need to check it against the event-writing code before relying on it.